quorvat-sim cannot report which Quorvat version it belongs to, so users and bug reports have no reliable way to identify the build in use. Running it with `--version` should print the program name and Quorvat version and exit with status 0, the same way help does.

Right now main sets up the CLI11 app with a required subcommand and a footer that documents exit statuses. Around app.parse it catches CallForHelp and CallForAllHelp separately and returns app.exit(e) for each. Any other ParseError goes to the error branch. CLI11 has set_version_flag, so I'll register "--version" with the text "quorvat-sim " QUORVAT_VERSION. This assumes QUORVAT_VERSION is a string-literal macro, which probably means the build needs to define it, and I still have to check that. When the flag fires, CLI11 throws CallForVersion. That is neither of the two exceptions I catch today, so it would fall into the ParseError path.

Rather than add a third near-identical catch, I'll catch CLI::Success, which help, all-help and version all derive from. That gives one branch meaning "printed, and the command ran", matching exit status 0 in the footer. One edge case matters: require_subcommand(1) must not turn a bare "--version" into an error. A test should pin down that "--version" with no subcommand prints the version line and exits 0, and that "--help" still exits 0.